The options a restore's kind follows from (the backup prefix and the HANA internal backup id) are read by the coordinator and separately copied by the host when it predicts the kind of a scenario. The two lists can drift. I want one place to declare these options, so that adding one keeps the coordinator's reads, the host's prediction and the option-coverage test in agreement.

Today PlanDataOnlyRestore reads backupPrefix and internalBackupId with getOptionString into two local strings and stores them in m_backupPrefix and m_internalBackupId. The kind inputs then copy those members field by field. KindAsked on the host side also copies scenario.task.backupPrefix and internalBackupId by name. Nothing ties these lists together, so a new kind-deciding option could be read by the coordinator and missed by the host, or the reverse.

I'll put a table next to the kind rule with one row per option: its EvOption id plus a member pointer for either a string or an int64 field. The coordinator loops over that table and reads each option with the getter matching its type. I still want the rest of the function to see backupPrefix and internalBackupId, so I'll keep those names as references into m_kindOptions. The host and the tests can walk the same table. One thing breaks: the test that scans the coordinator's sources for getOption calls naming an EvOption:: id. It will find reads through option.id, so it needs to count those and add the table's options itself. A separate test should check that every row maps to a sandbox option of the same type. Otherwise KindAsked could silently leave a field empty.